Removing or restoring password protection gives no confirmation when it works. When the device refuses a password partway through, the operator gets only the generic "not accepted" message, which does not say whether protection is still on or which password the device now holds. Restoring also takes each new password once, so one typo leaves a password nobody knows. The operator should be told when removal or restoration is complete. A refusal should say what is left in force. Each new password should be typed twice and sent only when both entries match.

Today `quitarProteccion` asks for the equipment password and writes the unprotected-mode value with `claves::secuencia`. It then does the same for the relay password, saves the marker with `guardarMarca` and turns protection off in the running program. When it finishes it shows nothing. `restaurarProteccion` goes the other way. It asks for each new password once with `claves::pedir(..., 213, true)`, sends it at once, and marks the program protected after the equipment step. Every device refusal on both paths ends in the same `avisoNoAceptada()` popup, built from labels 325 and 326. Only cancelling at the relay prompt during removal explains the half-done state, with the label 534 text.

That generic refusal is the core problem. The same message appears whether nothing changed or the equipment password was already switched. The operator cannot tell from it which password the device holds now. I will give `avisoNoAceptada` an optional outcome string shown under the usual text, so existing callers that pass nothing keep the old message. In this file each refusal gets its own outcome. A refused equipment write during removal says protection has not been removed (666). During restoration it says protection has not been restored (667). A refused relay write during restoration says the equipment password changed while the relay password is still the unprotected-mode one (668). A refused relay write during removal leaves the same state as cancelling there. I will move the 534 text into a small helper so that cancel and refusal say exactly the same thing.

For the double entry I do not want each caller to run two `pedir` calls and compare them. That comparison belongs with the password prompts, so I will add an `askNewPassword` in the claves code. Its edge cases matter. If the first answer is 9999 it comes back straight away without a second prompt, and this file keeps treating that as a silent stop. Cancelling either prompt returns -1. When the two entries differ, the operator gets label 662 and both questions again, with nothing written in between. Labels 661 and above come through a `label` helper with English fallbacks, because existing language files were written before those labels existed. The change panel also gains a field for the repeated new password.

Success messages come at the very end. Removal shows label 664 after `setProtectionOff`. Restoration shows label 665 only when `guardarMarca(kMarcaConProteccion)` succeeds. If saving the marker fails, probably `guardarMarca` reports that itself, so claiming restoration there would be wrong. I still need to check what it shows.

A test should pin down these points. Mismatched entries send nothing to the device. A 9999 first answer is not asked twice. Each refusal shows label 326 followed by the right outcome. The relay-cancel text and the relay-refusal text during removal are identical. Success popups appear only after the marker is saved.